The clock test device builder cannot wire routing edges into a block's own port pins: a route element listed for a spot where a block port already has one becomes a separate node. Tests that walk clock routing to a register's clock input need this to work.

Today FTK_TEST_CLOCK_DEVICE::build calls add_route_element for every entry in route_elements and records the returned gid, which route_edges then connect by index. Blocks are declared with port tables that name a route element type and base, so the builder probably creates port route elements on its own, such as the LABC at the FF's location for its clk port. If a test also lists that LABC so it can point wires at it, the entry gets a fresh or conflicting element. Edges then land on a node the walk never treats as the FF's clock pin.

I'll look up each entry with find_route_element first and fall back to add_route_element only when the result is DEV_ILLEGAL_GLOBAL_ID. I could instead give tests a separate way to reference port gids, but that would add a second indexing scheme to route_edges. A reused element keeps whatever the port gave it, so the entry's length is ignored, and the match needs element, x, y, z and index all to agree.

The routing device in the test file changes with this. It gains the FF block at (6, 6) with clk and d ports and wires that feed its LABC, and PORT_BLOCK moves to the LAB. The new test should show that a core wire which is not a hit returns nullptr, reaches nothing and creates no rr nodes. It should also show that a plain wire does reach the FF's clock input.